After this machine uploads a file, the client checks the server again and treats what it finds as the version its cache copy came from. If another machine stores its own version in that short gap, the client mistakes that version for its own upload. The next pass may then send this machine's copy over the other version, or pull the other version over a local edit. Instead, the next pass should keep both: the other machine's version under the file's name, and this machine's version (or a later edit) as a conflicted copy beside it, with the user told once.

After an upload, the job asks the service for the user's listing (the GET on the authz list path) and probably records what it returns as the base of the cache copy. That works when nothing happens between the PUT and that look-up. When another machine stores a version in the gap, the look-up returns that version and the client files it as the base. The cache then looks either unchanged against the server or simply older or newer, and the ordinary rules for sending or taking act on it. One version is lost without a word.

Only what this machine sent can be its base. If the listing after the upload does not match what went up, the client cannot know whether the server's version was made from it. The only safe outcome is the one used for any conflict: keep both, leave the server's version under the name, put this machine's copy beside it as "(conflicted copy …)", and show one message. In this test the other machine's version is a different length from what went up (the item's m_nSize is the length of the sent text), so a size check would probably catch this case. The rule itself is broader: the base comes from the upload, not from whatever the listing reports afterwards. I still need to look at the upload job's code that sets the base, and decide whether to trust the upload's own response or to compare the listed entry with what was sent. I prefer not to simply drop the look-up, because other parts of the code may rely on the catalogue it refreshes.

There are two edge cases, and I'll run both as cases of one test. In the second there is no edit after the upload, so the copy placed beside the other version is "second, sent from here". In the first the user edits the cache afterwards, so the copy beside it is "third, edited here". Whichever way the client goes wrong, one of these cases catches it. It must never send the cache over the other version, and never bring that version down over the edit. Each case uses a file with its own first letter, so the check filters server and cache files by that stem.

Making the race happen reliably is the awkward part. I'll drive a JOB_UPLOAD on queue B directly, with a CJobRecord holding one UploadItem whose source and cache path is the cached file. A helper thread watches ServiceControl::Requests() from the log position taken before the job starts. The PUT is delayed through a service script so the helper has time to act. Once the helper sees the PUT, it scripts a long hold on the next list GET. When that held GET shows up in the log, it seeds the other machine's version, so the store lands while the look-up is waiting. The helper gives up after a bounded number of polls. The test asserts that the store really happened and that the server then holds the other version. That way a test that failed to create the race cannot pass by accident.

Then the second pass runs, with the driver set to press IDOK on the NSF_MESSAGE_CAPTION box. Server and cache should both hold exactly the two expected files, the conflicted-copy name is matched after Unstamped, and ShownCount should go up by exactly one. The shared test helpers for data objects and move-out checks change in other files alongside this one; this test does not need them.